The test that closes a window before its picker opens, and then checks that the main window comes back, covers only one goods document: the sales editor's customer picker. The purchase, domestic order, sales return and purchase return editors open a customer or manufacturer picker the same way, but nothing checks that closing one of them first hands control back to the main window. I want all five goods document editors covered by that test, so a regression in any of them is caught rather than only in sales.

Right now the data-driven test openerClosedBeforeItsPickerGivesTheMainWindowBack builds its rows from a loop over 0 to 3. The case table has one goods document entry, "sales editor 客户" under CallerCodes::Sales and menu M44. Its opener casts the window to DomesticListWindow, triggers ToolButton5 (新开单) and settles. It waits for the DomesticEditor, clicks partyButton, and leaves the editor through ToolButton11 (退回). The other four goods documents go through the same list window and editor classes, so they need the same steps and differ only by name, caller code and menu code.

Copying that lambda four more times would bloat the table and let the copies drift apart. I'll pull it into a helper in the anonymous namespace that takes the name, code and menu and returns a Case with the shared opener and leave functions. The sales row then becomes one call, and purchase (M41), domestic order (M43), sales return (M45) and purchase return (M42) are one line each.

There is one edge case. Not every editor variant is sure to have a partyButton. Some probably pick the party by double-clicking the party box, Edit2, instead. Since partyButton is a pointer, the helper should click it when it is set and otherwise send a mouse double-click to Edit2. That way a variant without the "…" button still opens its picker and doesn't crash on a null pointer. I should check the editor code to confirm which variants build partyButton. The helper still returns nullptr when no DomesticEditor appears, the same as now, so that failure path doesn't change.

The row count has to follow the table. The table goes from four entries to eight, so the _data loop bound becomes 8. If it stayed at 4 the new rows would never run, and a larger bound would index past the end of cases. Each new row should confirm that once its editor is closed by 退回 before the picker finishes, the main window is active again, the same check the existing rows make.